When psects of class CODE cannot all be placed, the linker's report is misleading in two cases. An aligned table that cannot be placed gets the generic "can't find space" report (1347). That report does not say the table needs a start on a multiple of its boundary, or how much room exists from such a start. Free ranges too short for any psect in the class are also counted as usable room. So a program that fits only by counting them is not reported as too large. The reports should name the real obstacle.

Today, when first fit fails for the largest-first order and for the aligned-first order, the report for the first order is kept. In the two-table case, where c1 is 0x120 in -ACODE=0-2FFh, the test only checks for message 1347 and that the text mentions psect "tab2". That text says nothing about tab2 needing a start on a multiple of 0x100. The longest free range recorded in unplaced_psect is the class's longest range overall, not one from an aligned start. The class room in report_unplaced comes from class_units(C, true), which counts every free unit, including a range that no psect could ever use.

For an aligned psect I want the report to measure only runs that begin on a multiple of its boundary, and to say so in a distinct message. For the room check I want to drop ranges too short for the shortest psect of the class, measured before first fit takes anything. If that were decided after placement, a range could look short only because part of it was already used. Excluding those ranges in the "too large" sum, and not just in the per-psect text, is what makes the program honestly too large. An alternative would be to keep counting them and mention them separately, but a user reading "holds N" would still think it fits.

The test should pin down the full text of both reports, not just a psect name. So the check changes to look for the row's whole expected string, and the lines field doubles as the report text. The tab2 row expects 1831, with a longest unused aligned range of 0x0 and 0x23 bytes unused in all. A new row adds 400h-402h to the range with c1 at 0x123. This gives 301h words in all, but those three words are too short for every psect, so the expected result is 1760, reporting 772 needed of 771.